The Statistics page keeps only one session. Pinging a different host throws away everything gathered for the previous one, so switching between two hosts and back loses their counts, round trips, outages and TTL changes. A host name that fails to resolve also leaves no trace on the page. I want every host text that has been pinged to keep its own statistics until Clear Data is pressed. The page should show those of the host currently in the host box, and an unresolved attempt should appear in the record and log without counting as sent or lost.

Today the page holds a single FSession, created at construction with the current wall time. Session() simply returns it. When Record gets an attempt for a host the session does not accept, it calls StartSession and begins afresh, which discards the old host's attempts. Clear Data also goes through StartSession. The two list views track how many outage and TTL-change rows they already show, so they can append only new rows, and that works only while there is one session behind them.

I'll replace the single session with a map of sessions keyed by host text, compared byte for byte, so that "Host" and "host" stay apart just as the ping used them. Session() then looks up the text in the host box. I don't want it to create a map entry just from being read, and I don't want callers to handle a missing host, so when there is no entry it returns FNone, an empty session started when the page was built. StartSession becomes ClearSessions, which empties the whole map on Clear Data. Making sessions multi-host would blur the per-host loss figures, so I keep one session per host instead.

The lists need to follow the box. FShownHost records which host's rows they hold. FollowHost clears them when the box names a different host, and the counters reset so the next refresh rebuilds the rows. A change of the box's text should schedule a refresh. For unresolved names, the client's unresolved event feeds RecordUnresolved. That builds an attempt with its own outcome and message. Both it and the reply path go through one private Record taking a TAttempt, so OnAttempt and the session bookkeeping sit in one place. The session then has to leave unresolved attempts out of Sent and outages, which probably needs a look in its outage tracking.

Tests should pin down a few things. Alternating two hosts keeps both sets of counts. Clear Data empties every session. A host never pinged shows zeros. Changing the box redraws the lists for the other host. An unresolved attempt neither raises the loss nor splits or extends an outage.